A page message can carry a huge number of tiny values, such as an array of hundreds of thousands of zeros. Each costs only a couple of bytes of text but becomes a full value once decoded, so decoding such a message uses far more memory than its size suggests before any existing limit applies. Such messages should be refused before decoding, through both the borrowed and the owned decode paths.

Right now decodePageMessage and decodeOwnedPageMessage hand the body straight to platform::json::parse or parseConsuming and only then build the PageMessage. Memory is judged afterwards through messageBytes and valueBytes, and deep nesting is already refused. A wide, flat body like ",0,0,0…" gets through, and by the time anything can be measured the whole tree has already been built. Checking after the parse is too late, and putting a counter inside the shared JSON parser would touch code that other callers rely on. A linear pre-scan of the text is cheap and stays local. It counts every ',', ':', '[' and '{' outside strings, which bounds the number of values and keys, and it stops as soon as the count exceeds kMaxMessageValues. Inside a string, a backslash skips the next character, so an escaped quote does not end the string. Malformed text is still left for the parser to reject.

Both decode paths need the check, and the owned path must run it before the body is moved into the parser. The memory-accounting test builds a 200000-number array, which is probably over the new cap, so I'll cut it to 100000. I also want a bounds scenario with many small values. The unit test should pin the exact boundary. The array size is tuned so the counted separators land exactly on the limit, which must pass, and one more number must fail through both entry points. Putting 1000 commas inside a string value shows that string contents are not counted.